Sending to a serial device that has stopped reading blocks the caller, and closing the port, or quitting the app, can then hang indefinitely. Sends should return at once with the unsent remainder held, within a bound. A close should let pending output drain briefly, then discard it.

Today `open()` clears the descriptor's flags with `fcntl(fd, F_SETFL, 0)`, so every write blocks until the driver accepts all of it. A pty or device whose reader has gone quiet then stalls the sending thread. Close and the exit clean-up can stall behind it too. I am leaving the descriptor non-blocking for good. That way nothing flips the flag under a write in progress. Each `Opening` gets an outgoing queue that writes what the device takes and keeps the rest, capped by `kMaximumQueuedOutputBytes`. I create the queue before the opening is published and never replace it, so readers of the opening can use it without extra locking. Its error callback holds only a weak reference to the port, so a queued failure cannot keep the port alive. It reports through the usual POSIX-error path.

Close waits on `TIOCOUTQ` up to `kDrainDeadline` and then gives up. At exit, the exiting thread waits a bounded time for a close under way on another thread before it restores attributes itself. The per-opening `removalHandled` flag moves onto the port as a member, reset on each `open()`. I still need to check every place that reads it. Tests should pin down three things. First, a send to a pty with no reader returns promptly. Second, the queued bytes arrive once the reader resumes. Third, overflowing the cap reports an error, and close and exit finish within their deadlines.